The terminal window's only test against a running 8051 program does not connect the way the program does. It starts s51 by hand with the echo firmware on one pseudo-terminal and cables that to the window's port, so the real path is never exercised. That path is opening the port named "sim", writing a program through chip operations, and having it run when RESET is released. The test should drive the virtual chip that way. It should cover a greeting after programming, answers to typed lines, a fresh start after Chip Reset, a new program after a write, a baud-rate mismatch note that leaves the program running, BASIC upload and listing capture, and a single install hint when s51 is missing.

The test today builds its own plumbing. It makes two pseudo-terminal pairs. A TNullModem thread polls both master sides and copies bytes between them. A TSimulator spawns s51 with a fixed 11.0592 MHz crystal, the simulator side's slave path and examples/echo/echo.ihx, with -g so it starts at once. The window's T_QCCom32 opens the other slave, and the test checks that "hi 8051" comes back under the "Korvel echo ready" banner. That proves the window can talk to s51, but it skips what a user actually does. A user sets the port to "sim" and writes a program with the programmer's operations. The program only runs once the chip's RESET line is released. None of the session, programming thread, reset handling or the window's handling of a missing s51 is touched.

I want the test to go through TPortSession instead. I give it settings with PortName "sim", Device 3 (the AT89S52 the examples target) and short reset delays. Then I open it and shrink the virtual chip's write cycle and erase time so programming is quick. Operations go through RunOperation on Session.Lines(), as a menu would start them. The com hooks process Qt events, so the window keeps polling while an operation runs. Loading a hex file into a buffer filled with 0xFF and running opWriteCode puts a real program on the chip. From there the window should show whatever the program prints. This replaces the null-modem thread, the pty pairs and the posix_spawn code. Starting s51 becomes the job of the session and its s51 target, so the test no longer needs to.

For richer behaviour than echo I use the listing and reverse examples. The line keeper shows whether a Chip Reset really restarts the program. After opChipReset its banner should appear a second time, and LIST should come back empty with READY, because the stored line is gone. Writing the reverse program should bring up its own banner, and "abc" should answer "cba". Baud rate gets its own check. Setting the com to 300 while the program runs at 9600 should produce the mismatch note. I compare only a prefix of BaudMismatchText(9600, 300), since the screen wraps long text. After switching back, typing should still get reversed answers, and the reverse banner should appear exactly once, which shows the program ran on instead of being restarted.

A second test covers BASIC upload and listing capture against the line keeper. Both go through file dialogs answered in advance. Upload should wait for each ">" prompt, and the saved listing should read back with CRLF line ends. Fixtures need a per-test temporary directory, which I build from the pid and test name and remove in TearDown.

The missing-simulator case needs PATH to name only an empty folder for the test's lifetime, and a small guard object that restores it keeps that tidy. With no s51 to find on PATH, the install hint S51MissingText should appear. I strip newlines before matching, since it may wrap. Typing and a verify should still work, with no verify differences reported. After a short wait the hint should have appeared exactly once, not repeated on every poll or operation. The first test also checks that an erased chip reports no target problem before anything is written.

The s51-dependent tests skip through TChildProcess::FindOnPath when s51 is absent, replacing the old ENOENT check. Waits stay generous, up to 60 seconds, because s51 runs slowly on a busy machine. The listing and reverse examples and their .ihx files must exist. The banner strings in the test must match what those programs print, and that still needs checking.